The wanted logger configuration for a test does not take its pulse counts and engine filtering from what the operator wrote in the sensor setup texts. Setups such as "Dyno, 3 Magnets (7000)", "Axle RPM, 12 Magnets" or "8 Cylinder, 4 Stroke, Filtering OFF" already say how many pulses per revolution to expect and whether filtering is on. The configuration sent to the logger should follow those texts. A channel stored in Hz carries no pulse count and should get 1.

The function wantedKorvalogConfig builds a ConfigFields from a TestRecord. The existing test shows it follows the channel table and reports what it had to change, in strings such as "Freq 3 PPR changed to 1". I need to check how it fills enginePpr, each channel's pulsesPerRev and engineFiltering today. Those values probably come from fixed defaults or the channel type and not from the sensorCalibration text. The engine channel's setup text has two forms. The dyno form gives its pulses as magnets and may add a trailing figure in parentheses, which must not be read as the count. The cylinder form gives "N Cylinder, M Stroke", and for "8 Cylinder, 4 Stroke" the expected engine PPR is 4. I still need to confirm how that rule is stated and applied. "Filtering OFF" turns filtering off, and without it filtering stays on. Axle channels give "N Magnet(s)", where the count may be singular or plural. An "(Hz)" unit means the value is already a frequency, so pulsesPerRev is 1.

I will parse the setup text where the configuration is built, so that the adjustments list keeps reporting changes the same way. A table-driven test over korvalogTest(0) should set channel 1 to an engine setup and channel 2's calibration. It should then check enginePpr, channels[1].pulsesPerRev and engineFiltering for a dyno case with a parenthesised figure, a cylinder case with filtering off, and an Hz axle case. Note the irregular spacing in "8 Cylinder,  4 Stroke", which the parser has to tolerate.